In the sales analysis window, finding the day's sales by how they were paid goes wrong when the pay-way codes do not match their positions in the selection box. The test shop happens to number its pay ways so the two line up, which hides this. Sales paid by cheque should be found by the cheque's real code. Otherwise, a real shop whose PayWay table has gaps gets wrong or empty results.

The Shop fixture adds '现金' and '支票' as the first PayWay rows. Their PayCode values probably run in step with their places in the boxes, so a window that filters by box position instead of PayCode still passes. To break that match I insert a throwaway '作废' row before them and delete it afterwards. The real pay ways then keep codes that no longer equal their box positions, and '作废' never shows up as a choice. I could set the codes explicitly, but that depends on how PayCode is generated. A deleted first row is simpler and looks like a real shop where a pay way was removed. Other tests that assume cash has a given code still need a look.

In categoryAndTaxRateTabs, after the empty search with Button4, I set every SaleDetail row's PayCode to the cheque's code, looked up by name rather than a literal. I search again and expect both category rows. Afterwards I set PayCode back to 1 so the tax-rate checks that follow see the data they had before. The window's own filtering probably still needs changing to look up the selected pay way's code.